The journal listing and its error messages print text exactly as it arrives. A recorded field containing a tab, a newline or another control character breaks the tab-separated layout and can send raw control bytes to the terminal. A bad `--serial` or `--since` value, which may be very long or contain odd characters, is echoed in full, and so is a journal path that does not exist. Every listing entry should stay on one line with stable columns, and every refusal should be short and readable.

Today `PrintTabbed` writes the first `kListedFields` fields joined by tabs. It indexes `fields[i]` without checking the vector's size, and it does not touch the field contents. A field that contains a tab adds a column, and one that contains a newline splits the entry across lines, so anything that reads the listing by line and column goes wrong. The refusals for `--serial` and `--since` paste the user's text between guillemets as it is. The "fichier introuvable" refusal does the same with `records.Location()`.

I want one function to shape a listing line, alongside the existing CSV text code. It should escape each field, stop at the smaller of the requested count and the number of fields, and end with a newline. `PrintTabbed` then just streams that line. For the option values I use a shortened excerpt, because those values are free input and may be long. For the path I use the escaped form, which probably keeps the whole path but makes control characters visible. The path still goes unescaped to `std::filesystem::exists`, and only the message changes. The same escaping is being applied to lock and configuration paths in the serial store, so the style stays consistent.

Tests should cover several cases. A journal entry whose field holds a tab or newline must still list as a single line with the expected number of tab separators. A record with fewer fields than `kListedFields` must not read past the end. Refusals with exit code 2 for an overlong or control-laden `--serial` or `--since` must print one bounded line. A missing journal path containing a newline must print its refusal on one line.